Library users can only build a filter's option set from raw bits. The tool and the packages already take options as comma-joined names like "korean,separators". The C interface and its C++ wrapper should accept those same names, so every caller parses them one way and rejects the same bad input.

Today the C interface works in option bits only, and the C++ `Options` class can only be built from bits. Anyone holding a name string, such as a package reading a config, has to copy the name table and parse it. The engine already has `MatchOptionsFromNames` in match_option_names.h, which returns an optional `MatchOptions`. The simplest route is to expose that through a thin C entry point that returns its `Bits()`, instead of writing a second parser in the wrapper. The function returns CHATSIEVE_E_NULL for null pointers and CHATSIEVE_E_ARGUMENT when parsing fails. It writes `options` only on success. The input is a pointer and length rather than a terminated string, so a string_view crosses cleanly.

The header comment must list every name, and the option-list test should check that it does. A new test should confirm that each table entry maps to its bits and that a combination like "korean,separators" works. It should also reject "", "Korean", "width,", "widths" and ",jamo", which covers case, trailing and leading empties, and near-misses. Those rejections probably depend on the engine parser behaving that way, so it needs a look.